Moving a package from a library to itself is harmless when both paths are the same string. But if the destination names the same file another way, such as "sub/../parts.lib", the package is written and then deleted, so it is lost. Such a move should do nothing.

Today CopyPackage bails out with kNothing only when `from == to` as strings. Any other spelling of the same file, whether a relative detour through a subdirectory, a symlink or another form, gets past that check. The function then reads the source, writes the package into the "destination" (the same file), and for a move deletes it from the source, which is again the same file. The package disappears. A string-level fix such as lexically normalising the paths would catch "sub/../" but not hard links or symlinks. So I'll ask the filesystem whether the two paths are the same file with std::filesystem::equivalent. I'll use the error_code overload so that a missing or unreadable destination makes it report false instead of throwing. A new destination library that doesn't exist yet then still goes through the normal copy path.

I'll keep the cheap string comparison in front, because it returns kNothing even when the source file itself cannot be stat'ed. This needs `<filesystem>` included. In the CopyAndMove test, after the existing same-path move, I'll create the `sub` directory, move to `sub/../parts.lib`, expect kNothing, and check that the library bytes still match the saved contents. The directory has to exist, or equivalent errors out and the guard is never exercised.